Our Qt test classes follow no single naming scheme. The desktop tray suite uses TrayOnDesktopTest, and others use EnvironmentFaultsTest, UserJourneyTest and TrayIconTest, with "Test" at the end. That sits badly with their tst_ file names and with the test-first naming we want everywhere. The mismatch makes the suites harder to search and to match against test-runner output, because the reported class name is what people read in logs. Every test class should use one naming convention, with "Test" as a prefix (TestTrayOnDesktop and so on). No test behaviour should change.

The tray-on-desktop suite defines its QObject test class as TrayOnDesktopTest. It declares its private slots and helpers in that class and defines each one out of line with the TrayOnDesktopTest:: qualifier. The slots include initTestCase, icon_docks_in_tray, the data-driven left_click_opens_window_for_mode pair and notification_without_tray_shows_message_box. The helpers are click_icon, expected_matrix and take_screenshot. The file ends by passing the class to TINTARA_X11_TEST_MAIN and including tst_TrayOnDesktop.moc. Nothing is broken in how it runs. The problem is naming: the class name puts "Test" last, while the file uses a tst_ prefix, and the convention we want is a leading "Test".

The class name matters beyond this file because Qt Test prints it in front of every function in its output. A log line names TrayOnDesktopTest::icon_docks_in_tray rather than something that lines up with the file. The environment faults, user journey and tray icon suites have the same trailing-suffix pattern. Fixing one file alone would only move the inconsistency, so I rename all of them together: TestEnvironmentFaults, TestUserJourney and TestTrayIcon, alongside TestTrayOnDesktop.

This is a pure rename, so the work is mechanical: the class declaration, every out-of-line definition qualifier, and the argument to TINTARA_X11_TEST_MAIN. I could add a type alias to keep the old name alive, but nothing outside the file should refer to a test class. An alias would also leave the old name in the runner output, which defeats the purpose. A plain rename is the right size.

A few things stay the same, and I want to be sure of them. The moc include is named after the file, not the class, so tst_TrayOnDesktop.moc keeps its name. The helpers in the anonymous namespace, such as docked_icon_widget, do not depend on the class name. In the tray icon suite, Q_DECLARE_METATYPE for QSystemTrayIcon::ActivationReason is about a Qt type and is untouched. The data-driven slots keep their _data pairing, because Qt Test matches those on function names, which I am not changing. Test order inside a class follows slot declaration order. I leave the slot list alone so that notification_without_tray_shows_message_box still runs last, as its comment requires.

I also need to check a few things outside these files. TINTARA_X11_TEST_MAIN probably expands to something that creates the class by name, so every call site must match the new name or the build fails. Anything that keys on the reported class name will see a different name after this. That includes CI scripts, test-report parsing, JUnit or XML result history, and any filters in the build configuration, and it still needs a look. I should also search the rest of the test tree for any remaining "…Test" QObject classes so the convention ends up complete rather than partial.

For verification, a compile catches any qualifier I miss, because a definition naming a class that no longer exists will not build. Running each suite should give the same pass, skip and fail results as before. The tray-on-desktop suite should still skip cleanly when trayer does not come up. The only visible difference should be the class prefix in the output, now TestTrayOnDesktop and its siblings. I should also check that the screenshots the suites write keep their existing names, since those come from the strings passed to take_screenshot and not from the class.